Today the debug adapter only breaks on raw instruction addresses. In the editor I can't click a source line to set a breakpoint, give it a condition or hit count, step over a line, or step and run backwards. The adapter also doesn't notice when the service reloads the program, so what the editor shows goes stale. I want line breakpoints that map to the program's source, with conditions and hit counts that are honoured. I want next, step back and reverse continue to work. After a reload the editor should know its view of the chip is out of date.

Right now DapSession keeps `breaks_`, a plain list of instruction addresses from setInstructionBreakpoints, and `dataBreaks_` for watches. When a run stops, `Stopped` just forwards the reason and text as a stopped event. Nothing relates a source file and line to an instruction. The session has no record of the map the service writes, so a line breakpoint has nowhere to land.

The service's run request speaks in instructions, so I keep it that way. Each line breakpoint records the file, the line and the address it resolved to, plus an optional value condition, an optional hit condition and a hit counter. `AllBreaks` merges the editor's instruction breaks with the line breakpoints' addresses for `RunRequest`. Conditions and hit counts are judged in the adapter. I could try to hand them to the service, but I'd need to check whether it accepts any such thing, and judging them here reuses `ConditionHolds` and `HitStops`.

So `Stopped` asks `BreakStands` on a breakpoint stop, and if the stop doesn't stand it runs again with the same request. The rules are these. An instruction breakpoint at the pc always stands. A line breakpoint whose condition fails is skipped and its hits don't count. Hits count only when the condition holds. A pc with no line breakpoint at all stands, because the stop must have some other cause. A condition naming a register the program no longer has stops, so the user sees it. If the service goes quiet while this is being judged, the stop also stands and the next request reports the failure. `Position` is used for more than stops now, so I'm renaming its type from StopPosition to DspPosition everywhere.

The source map lives in a file next to the socket, read through `ServiceLink`. A reload rewrites it. A timer polls for that, because the editor's sources and resolved addresses could be wrong afterwards. Next, stepBack and reverseContinue also need registering in the dispatcher. Tests should pin down the BreakStands rules: a condition that fails, hit counts advancing only when the condition holds, and a pc with only an instruction breakpoint. Get answers now carry units, so the parsing of those needs a test as well.